The fixed-pattern noise routines take bare row tables and assume more than they check. Subtracting stored noise never checks that the picture table really holds `width` × `height`. Neither routine checks that the noise image exists: while its block is missing the table can still be passed in. Centring only compares against the nominal 512 × 512 size. A small or missing table can therefore be read or written past its end. Each routine should do nothing unless both the frame and the noise image actually hold the area it touches, matching the bounds the rest of the capture path already honours.

Today `SubtractNoiseStored` takes two `BYTE**` tables and checks only three things: the pointers are non-null, the size is positive, and neither dimension exceeds `kNoiseSide`. It never learns how many rows or bytes the picture table really has. It also cannot tell whether the noise block behind `noiseRows` exists. `CentreNoiseFrame` is in the same position. It tests `height + rowOffset` and `width + colOffset` against `kNoiseSide`, as if the 512 × 512 image were always there. Elsewhere the driver is moving from `CapacityOf` lookups keyed on pointer identity to `RowView`, which carries `height` and `rowBytes` with the table. `WorkView` and `NoiseView` report zero size while their block is missing, and every other caller now passes these views. These two functions have to follow, and they should use the sizes instead of assuming them.

For subtraction I keep the existing positive-size check. I then reject the call when `width` exceeds `picture.rowBytes` or `height` exceeds `picture.height`. Both paths write `row[...]` for every row below `height`, so the picture must hold the full request. On the noise side, clipping would be wrong. The 160 × 120 path samples noise rows of the form 72 + 4·(r/2) + (r&1), offset by 96 columns. The general path offsets by half of (384 − height) rows when height is below 384, and by half of (512 − width) columns. Both only make sense against a whole noise image. So I require `noise.height` and `noise.rowBytes` to be at least `kNoiseSide` and otherwise do nothing. A missing block reports 0 and falls out here. I keep the `kNoiseSide` limit on `width` and `height`, since no samples exist beyond it. With the views, the explicit null checks go away. An empty view has zero size, and every positive request fails the size tests before any row is touched.

For centring, the destination bound becomes `noise.height` and `noise.rowBytes` instead of `kNoiseSide`. A missing noise block then gives zero and returns early. The negative-offset check stays, and so does the bottom-up `memmove`, which keeps every source row intact until it has been copied. The source rows `noise[k]` for k below `height` lie inside the bound that is already checked.

Renaming matters a little. The local `noise` pointer in both loops would shadow the new parameter, so I rename it to `samplesAt` in the 160 × 120 path and to `n` in the general one. The per-sample arithmetic in `CorrectSample` does not change. Callers in this file's neighbours still need a look, to confirm that they pass `NoiseView()` and the proper picture view rather than building views by hand.

Tests should pin down several things. A missing noise block leaves the picture untouched in both the 160 × 120 and general paths. A picture view smaller than the requested width or height gets no writes. Centring with an empty noise view changes nothing. The normal full-size cases still produce the same corrected bytes as before.